The window tests under Xvfb cannot tell when the main window or the installer window has actually drawn a frame in response to input or a redraw request. They fall back on fixed sleeps, which makes them slow and flaky on a loaded machine. The windows should record each frame they draw, noting which frames the window system asked for, so tests can wait on real progress.

Today both windows route every GLFW event callback, the refresh callback included, into a single `g_input_seen` flag. That flag only feeds the repaint scheduler, so outside the program nothing can tell a frame drawn for an Expose from any other frame, and nothing can tell that a frame was drawn at all. I want each window to keep a frame log, `runtime::FrameLog` from runtime/frame_log.hpp, and report every presented frame to it. The test helpers read it as a file that gains one byte per frame, with 'x' marking an exposed one. I'll add a `g_exposed` flag that `on_refresh` sets next to `g_input_seen`, so the scheduler's behaviour doesn't change.

The report goes right after `glfwSwapBuffers`, because that is when the frame is really out. `std::exchange(g_exposed, false)` reads the flag and clears it in one step. If several refreshes arrive before one frame, they fold into one marked frame, which is what the tests need: the frame that answered the Expose. The installer's `WizardWindow` gets the same member and call, so both windows log the same way.

A test should pin down that asking the windows for an Expose is followed by a frame marked 'x'. Input sent through xdotool should be followed by new frames rather than a fixed wait.